The client destroys its editor by freeing the complete object's block with the plain C heap. That breaks for editor classes whose alignment is more than the C heap gives, because createObject puts those in an aligned block. Destruction should release any editor correctly, whatever its alignment and wherever IGraphics sits among its bases.

Right now Client::~Client hands editor_ to destroyThroughInterface. That helper takes the complete object's address with dynamic_cast<void*>, runs the virtual destructor through the interface, and then calls std::free on that address. The makeEditor comment admits the gap: an editor class must not need more alignment than the C heap gives. For an over-aligned class, createObject probably allocates an aligned block, and plain free is the wrong way to release it. Teaching the helper the real alignment is not an option, because it only sees the interface.

The compiler already knows it. If IGraphics declares class-scope operator delete overloads, one for plain free and one taking align_val_t that calls freeAlignedBlock, then delete editor_ goes through the editor's deleting destructor. That passes the complete object's address and the class's alignment, so the helper can go. One catch remains: on 32-bit x86 a class needing exactly 16 would be misread, which I note in the comment. The test needs an AlignedEditor with an unrelated first base and an alignas(64) member. It should check the editor works through IGraphics and is destroyed exactly once.